A tilted sheet, placed one column off so that its printed labels fall under where the bubbles should be, is misread. The labels are as solid as filled bubbles and have paper on three sides, so they pass as marked answers. The misread test cases should cover this layout so it stays read without a bubble error.

The test file drives each misread case through a render whose warp is built as {0, scaleX, scaleY, 0}, so the first component, tilt, is always zero. Every existing case is therefore untilted, and the new layout can't be expressed. I mean to add a tilt field to OnceMisreadCase with a default of 0, so the existing brace-initialised cases keep compiling unchanged. I then pass it into the warp's first slot instead of the literal 0. A separate case struct or a new suite would duplicate the rendering path for no gain. A trailing defaulted field is the least intrusive option.

The new case renders at 150 dpi with a shift of 78, -11, scales of 0.964 and 0.951, no noise, seed 11031, no bleed, and a tilt of 2.88. Here the label bars sit a column before the bubbles. The test should pin that this sheet reads without a bubble error, which guards the tighter paper-around-a-ring check. That check now separates solid marks from rings at low resolution. I should confirm that the operator<< printing stays fine with the extra field.